The program tests that start from particular reading settings each write the global settings file themselves. Every one of them spells out the property-list write and the path to ".globalsettings.lbs" under the settings folder. One suite has its own private helper for this. The viewer-menu tests also repeat the same device/look/direction parameter grid and the same test-name builder for both of their suites. Because of this, a change to where or how settings are stored means editing many places, and the two instantiations can drift apart. The tests should state the settings they want and nothing more, and the viewer-menu suites should share one parameter definition.

Today, ViewerMenuProgramTest and ViewerMenuStreamProgramTest each prepare their run by calling sys::PropertyList::writeFile with a PlistDictionary and the path BookCommon::getSettingsFolder() + "/.globalsettings.lbs", wrapped in ASSERT_TRUE. The page-turn tools test and the sound page-turn test do the same. The screen-turn suite hides the same call behind a protected settingsFile method of its own. So the same knowledge of where global settings live is copied across several fixtures. Only the dictionary differs from one test to the next.

These fixtures all seem to derive from ProgramRun, which already holds shared helpers such as closeWhatsNew and zipBook. That makes it the natural home for a writeGlobalSettings(const sys::PlistDictionary&) method, declared in its header and defined next to closeWhatsNew. The header then needs platform/core/PropertyList.h for the dictionary type. I prefer this over keeping the screen-turn suite's settingsFile and copying it into each fixture. That approach would still leave several copies of the path, and the helper belongs with the other run-level setup. The screen-turn suite's private method goes, and its calls switch to the shared one.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In these tests a failed settings write would let launch() go ahead anyway. The old inline ASSERT_TRUE would have stopped the test at that point. The screen-turn suite already accepted this with its own helper, and the failure is still recorded. Tests that care could wrap the call in ASSERT_NO_FATAL_FAILURE, as the life-cycle tests do for launchInComics. For now I keep the calls plain, matching how settingsFile was used. Taking the dictionary by const reference is fine, because writeFile accepts it as it is. The brace-initialised dictionaries at the call sites still bind to it.

In the viewer-menu file, the two INSTANTIATE_TEST_SUITE_P blocks repeat the same Combine over "phone", "pad" and "desktop", a Bool for dark or light, and "left" or "right" for direction. They also repeat a lambda that builds names like phoneDarkRightToLeft. I am pulling the generator into a constant, kDevicesLooksDirections, and the lambda into a named function, nameOf. Both instantiations then read as one line each. Both sit in the anonymous namespace, so nothing leaks. The generator is a plain value that both macros copy, which gtest allows.

The parameter names must come out exactly as before, with the device name followed by Dark or Light and then RightToLeft when the direction is "left". That keeps test filters and any stored screenshots keyed by test name working. Both suites keep the prefix DevicesLooksDirections. That is allowed because they are different fixtures.

No new test is needed, since this is a refactor of test scaffolding. What should be checked is that the listed test names are unchanged for both viewer-menu suites. It should also be checked that each test still finds its settings applied: fit zoom, no double truck, the requested page direction, and page preview in the jump-strip test. The screen-turn, page-turn tools and sound tests should behave the same with the shared helper.